When a batch run compares a source file with a destination, two hard links to the same file are treated as different files, because only resolved paths are compared. Hard-linked copies should be recognized as the same file, so the batch does not treat a file as distinct from itself.

Today IsSameFile resolves both paths with QFileInfo::canonicalFilePath and compares the strings, returning false when the first canonical path is empty. That catches symlinks and relative paths. It misses hard links, because two hard links have different canonical paths while pointing at the same inode. A path-based fix, for example some other normalization, cannot close that gap. What is needed is a question about file identity, and std::filesystem::equivalent answers that by comparing device and inode (or the platform's equivalent). I can reach it through QFile::filesystemFileName, which avoids hand-converting a QString to a path and getting the encoding wrong.

The error_code overload matters. If either file does not exist, equivalent returns false and sets the code instead of throwing, which matches the old behaviour where an empty canonical path meant "not the same". That requires the filesystem and system_error includes. Tests should pin down four cases: a hard link counts as equal, a symlink still counts as equal, a missing file returns false without throwing, and two distinct files return false.